Instances that follow a path are costly to step. On each step the path code sets the motion to turn along the path and then stop, and the instance works out a direction and zeroed components with trigonometry every time. Most of those results are never read before the next step replaces them. The per-step cost of path following should drop. Anything that reads direction, hspeed or vspeed, moves the instance, or saves and loads a game must still see exactly the same values as now, bit for bit, including the sign of zero and not-a-number.

Today every motion field is worked out at once. SetHeading writes i_hspeed and i_vspeed and, if either changed, calls SpeedFromComponents to get i_direction and i_speed. It then calls SetSpeed(0), which calls ComponentsFromSpeed and overwrites both components with zeros. A path step does this with speed 0, so each step pays for a square root, an arctangent and a sine and cosine. The only lasting result is the direction and the sign of two zeros.

I want to keep that result but defer the work. When SetHeading is asked to turn to a stop, I record the target components, set i_speed to 0 and mark a turn as pending. The fields become private (m_direction, m_hspeed, m_vspeed) and are read only through Direction(), HSpeed() and VSpeed(). Each of these resolves a pending turn first, and so does every setter, since SetDirection, SetSpeed, SetHSpeed, SetVSpeed and AddTo_Speed all compare against or build on the current values. FinishTurn has to repeat the eager sequence exactly: SpeedFromComponents on the stored h and v to get the direction, then ComponentsFromSpeed with speed 0.0 for the components. The old body moves to SetHeadingNow.

I could simply skip the component computation, since the speed is 0. That would lose the zero signs and could change the direction, so it fails the bit-for-bit requirement. The deferred path must also be limited to cases where the outcome is certain. The speed has to be exactly +0, because a negative zero compares equal to 0 and SetSpeed would store it as the speed and work out the components from it. The components must be finite, and at least one must be 0.001 or more away from 0, so the speed computed from them is nonzero and the direction lies in 0 to 360. Whatever the stored speed was, the following stop then always leaves 0 as the speed and zeros as the components. A turn is deferred only if one is already pending or a component actually changes. Otherwise the eager path keeps the direction unchanged as before. Everything else falls through to SetHeadingNow.

Stepping by speed goes through a new MoveBySpeed. While a turn is pending, both components are known to be zeros, so it skips the position update. I need to check that SetPosition does nothing else that would be missed this way. Saving writes Direction(), HSpeed() and VSpeed(). Loading goes through RestoreMotion, which stores the saved values as they are and clears any pending turn. Every other place that touched i_direction, i_hspeed or i_vspeed probably needs moving to the accessors. The test stub instance needs the same accessors and MoveBySpeed so shared code compiles against both.

A test should keep a plain reference that applies every setter at once. It should drive it and a real instance through the same sequences: repeated turns to a stop, negative-zero speed, tiny, infinite and not-a-number components, and reads and setter calls interleaved between turns. It should compare direction, speed and both components bit for bit.